The "Save As" menu command and the Load/Save page's Save button each carry their own copy of the same save logic: the loaded-file check, saving into the original folder, error reporting and the status line. They should share one path so the two cannot drift apart, while each keeps naming the file its own way in the status line.

SaveAs1Click does almost the same thing as SaveBtnClick. If gObatLoaded is false it warns "Please load a file first!!". Otherwise it calls SaveObat with gCurrentNation and gObatFolder, not the folder list's current selection. On failure it shows the error and sets "Not saved: …". On success it sets "Saved <folder>/…". The only real difference is the name after the folder. The menu formats obat plus the nation number, zero-padded to two digits. The button uses gObatFileName. Because the bodies are duplicated, a fix to one, such as the folder choice, can easily miss the other.

I'll move the shared body into one member, SaveIntoObatFolder, which takes the name to show in the status line. Both click handlers become one-line calls, and the menu keeps its zero-padded obat name. The new member has to be declared in the form's header. A test should check three things for both entry points: the warning shows when nothing is loaded, the failure message and status text are unchanged, and the success status still names the folder with each handler's own file name.